When deleting a customer fails partway because a write comes up short, a create, flush or rename fails, or the disk fills, the stored customer file, the count and the screen stay as they were. That part is right, but nothing makes sure the user hears about it. The deletion seems to happen, or seems to be ignored, with no word either way. The user should be told exactly once that Kokyaku.620 could not be saved, with the same wording the exit uses. A deletion that does go through should say nothing.

The customer fault tests already cover the state after each failed step of a deletion. They check that the stored bytes are unchanged, that `Label_KokyakuDs` and `Kokyaku_Count` keep their values, that focus returns to the `Name_1` cell of row 2, and that neither `Kokyaku.620.new` nor `Kokyaku.del.new` is left behind. The disk-full test checks the same state at every fill point. None of them looks at `Session.Messages()`, so a failed deletion that says nothing passes all of them. That is the gap I want to close.

The wording should be the one the exit save sequence uses, the file name followed by "を保存できませんでした。". Its test matches `name + "を保存できませんでした。"`, and a second phrasing for the same failure would only confuse users. I will pin the text in a single constant in this test file. I will compare the whole message list against a vector holding that one string, not just check that it is non-empty. That catches a message shown twice, which could happen if both scratch copies fail and each one reports it. It also catches an extra, unrelated message.

In the step-fault test, the deletion that finally goes through must leave the message list empty, so a successful deletion never reports a failure. The disk-full test should expect the same single message in every iteration. The deletion code itself probably needs a look to find where each failure path returns, so that the message is raised once on every path, including flush and rename, and not only on short writes. The `EXPECT_GE(failed, 8)` floor stays as it is, and the file's header comment should say that the user is told.